Several source files in the collector no longer match the project's formatting style. Some lines run past the column limit, include directives are out of order, and trailing comments are misaligned. Running the formatter over these files would rewrite them, so a formatting check, or anyone who formats before committing, gets noise unrelated to their change. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In SqliteStore::markStillUsed, three spots run past the column limit the rest of the code keeps to. The first is the range-for over the pairs of id maps and their sets. The second is the initializer of the kinds array of map pointers. The third is the lambda passed to eachRow that marks rows as RollupWriter::Leftovers::kInUse. The other files have the same kind of drift: an include order in a header, a trailing comment in RollupWriter that is not aligned with the line above, a constructor initializer list, and long assertions and string literals in the tests. The fix is to rewrap these spots the way the formatter would. That means breaking the range-for after the colon, putting the third pair on its own line, continuing the array initializer under its opening brace, and moving the lambda body onto a line after its parameter list.

Each edit moves only whitespace or line breaks, except the swapped includes, and nothing is renamed or reordered inside expressions. The include swap is worth checking. It is probably harmless, but the header should still compile whichever of the two it takes in first. No new test is needed. The existing store and forgetting tests should pass unchanged, and the formatter's check should report nothing for these files.